When a tank table fails its soundness check, gauging against it should stop with a clear notice naming the tank, the table and the fault. Recomputing a report after an edit should not re-check tables that have not changed, just as it already skips rehashing them.

Today ReportRecomputer keeps m_hashes by table name, each entry a pair of the table as hashed and its hash. gaugeContext reuses the hash when the document's table still equals the stored one, so it only hashes a table again when the table changes. I want CheckTankTable's verdict kept the same way. A pair can't hold a third value cleanly, so I'm replacing it with a public nested TableSeen struct holding table, hash and fault. It has to be public because the calculation file aliases it for its HashCache. GaugeContext gains a faults map next to hashes. GaugeTank takes a pointer to the fault, where nullptr means it runs the check itself, and it stops with a GaugeField::Table notice when the fault is non-empty.

I also set conditions.tableChecked so the lower layer probably skips checking again. For ship tanks this needs care: the flag has to be set again after condition.conditions is copied in, because that copy overwrites it. Tests should pin down four things. A faulty table gives the "cannot be used" notice with the fault text. An unchanged table keeps its cached fault. An edited table is checked afresh. The path without a cache still checks.